When the program runs as root through sudo, HOME still points at the invoking user's home. Every command line that reads or edits files there, such as the kpowersaverc edits and the capture of its lines, then runs as root inside a directory that belongs to someone else. Those lines should instead run as the owner of that home whenever root works in another user's HOME. Nothing should change for root in its own home or for an ordinary user. The capture tests also need to keep describing a command that leaves no readable file.

Today the lines that touch files under HOME go through the same ways as everything else: EditFileWithSed runs its sed and mv with system(), and CaptureFirstLine runs its writer with whatever way it is given. Under sudo that way is root, whatever HOME says, so root reads and rewrites files in a directory it does not own. I want each of those lines to say that it is a HOME line. Whether it then runs as itself or as another user is decided from the process uid and the owner of the HOME directory.

The enum is the natural place for that decision. RunWith already chooses between system(), RunShell and the daemon, so I add two HOME-bound ways next to System and Shell. Inside them the rule is simple. Root with a HOME owned by another uid runs the line as that owner. Anyone else falls back to plain System or Shell. I prefer this to sprinkling uid checks into each caller in the resume form, because the callers only have to mark which lines are HOME lines. EditFileWithSed gains a way argument so its sed and its mv both run the chosen way. The kpowersaverc edits, the echo appends and the grep capture in the resume form switch to the HOME ways. The rm of the capture file keeps running through System, as before.

Capture files now get prepared before the command runs. The fixed path is made as a new empty file owned by the user who will write it, and a later read treats anything other than a regular file of that writer, or of root, as missing. This changes the meaning of the existing test unreadableFileStaysAndReachesTheReport. A command that simply fails no longer leaves "no file", because an empty file is already there and reads as an empty first line. To keep the case the test was written for, the fake answer for the cat command removes the file at path_ and returns 256, a raw wait status for exit 1. The rest of that test stays as it was: reading throws IoError, nothing is removed, and the report names the path.

The new data-driven test pins down the three cases. The first is root with a HOME owned by uid 1000, where the lines log as "as 1000". The second is root with a HOME it owns, and the third is a user with their own home; in both the lines log as "system", and the shell line logs as "shell". The test sets host_.uid and host_.environment["HOME"] on the fake host. It chowns a temporary directory to the wanted owner and expects chown to return 0, so it probably has to run where that is permitted.

For one sed edit and one cat capture, the expected log is the sed line with its redirect to path_, then the mv back over the file, then the cat, all in the chosen way. After those comes the rm of path_ through the shell, because the capture's removal is not a HOME line. I remove path_ first so that preparing the capture starts from a clean state.

Edge cases to keep in mind: a HOME whose owner is root, where running "as 0" would be pointless and the plain ways are wanted, and the echo appends into the file rather than into a capture. Preparing a capture can fail when something at the fixed path cannot be removed. In that case the command must not run, and the error box names the path.